If a fifo or a device node sits where the wrapper's settings file should be, startup hangs. The framework's read blocks, waiting for a writer that never comes. Such an entry should be set aside without ever being opened, so the program still starts.

At present `prepareForOpening` only asks `file.existsAsFile()`, and that is true for a fifo. It then calls `loadFileAsData`, and on a fifo that open blocks until a writer appears. So our own check hangs first, and the framework's parser would hang next. Checking readability cannot help, because the trouble comes before any bytes arrive. I need to classify the entry without opening it. I'll use `AtomicFile::kindOf` and do this: a missing entry or a directory keeps returning true as before, and only a regular file is read. For the read I'll use `AtomicFile::readRegularFile`, bounded by `KitFileFormat::maxFileBytes`. That replaces the unbounded `loadFileAsData`.

Any other kind (fifo, device, probably a socket) gives no bytes, so it falls through to `KitFileFormat::keepAside`. The same happens to a regular file that fails the read or the readability check. I still need to check that `keepAside` moves a fifo by renaming it and never opens it. The new test pins exactly that down: create a fifo, expect true, no entry left at the path, and a fifo at the aside location.